The EDI export gives USB and LSB QSOs mode code 0, as if they had no known mode. Either sideband should count as SSB, code 1. The header comment should say so, and should also spell out what the cross modes S/C and C/S mean.

Today EdiModeCode finds the code by looking the mode up in the kModes table. USB and LSB are not in that table, so they fall through to 0, "any other mode". That understates phone QSOs in a REG1TEST file. Adding USB and LSB to kModes would be wrong, because EdiModeOfCode maps each code back to exactly one mode name, and code 1 must still map back to "SSB". So I make the two sidebands a special case in EdiModeCode that returns 1 before the table lookup, and leave kModes and EdiModeOfCode as they are.

In the header I list USB and LSB under SSB. I also say that S/C means SSB sent and CW received, and that C/S is the reverse, because the cross-mode order is easy to misread. A table test should pin down every code: SSB, USB and LSB give 1, CW through ATV give 2 to 9, and NONE, an empty mode and PSK give 0.